The same manual clock host, one that only moves forward when idled to a later wake time, is written out separately in the benchmark, in another tool, and in the fuzz target. Keep one shared definition in the pc layer so these copies cannot drift apart.

Right now this benchmark file defines its own VirtualClock, a pc::Host whose now() returns a field t and whose idle() moves t forward to the wake time unless it is kNever or not later. Another file has an identical class, and the fuzz target has the same thing under the name FuzzHost. The copies differ in one place: this benchmark starts t at pc::now(), while the others start it at 0. I am moving the class into the pc library as pc::VirtualClock, and the two VirtualClock users pull it in with a using-declaration. The fuzz target keeps its FuzzHost name as an alias.

The shared class should start at 0, since two of the three users want that. So BM_SoundBlasterPathOneSecond sets clock.t = pc::now() itself before pc::set_host. That keeps its starting time as it is today. I should check whether BM_MixBlock26Voices or other code here builds a VirtualClock and relied on the pc::now() start. A small test of the shared class should pin down that idle() ignores kNever and earlier times and moves to later ones.